Several test sources no longer match the project's formatter style. Trailing comments on the constant block at the top of the real-time streaming test sit in a ragged column. A few calls run past the column limit, most visibly the long printf that reports how many speaker and microphone periods were served. Other calls are wrapped at points the formatter would not choose. I want these files reformatted so that running the formatter over them changes nothing. Nothing about test behaviour should change. The goal is to keep formatter checks quiet and stop unrelated whitespace churn from showing up in later reviews.

The real-time test drives an exporter with a simulated device that renders and captures every kPeriodMs. It submits microphone and speaker URBs through submit_urb, then prints and checks the fraction of periods served. The logic is sound. What is wrong is layout. In the constants block, kDeviceInList has a longer name than its neighbours, and the trailing comments of kPeriodMs, kDeviceRing and kPacket are one column short of it, so the comments do not line up. The two importer_input calls in submit_urb are broken at places the formatter would not pick. The printf format string and its argument list both go well past the column limit. All of this probably came from hand edits made without running the formatter.

The fix is to run the project's formatter configuration rather than hand-align anything, so the result matches what CI or an editor hook will produce. For the printf, the formatter cannot fit the literal, so I split it with adjacent string-literal concatenation. That leaves the printed text byte-for-byte identical: the break sits just before "(%.4f)\n" and the concatenation yields the same string. The arguments are only re-flowed, so their order against the specifiers stays the same: two unsigned long longs, then %zu, %zu, %.4f, %zu, %.4f. The speaker-side submit call moves `data` onto the continuation line. That changes nothing semantically, because the argument order is unchanged.

The same pass touches sibling files. The ring-bound test gets realigned comments on its constants and its ImporterCase struct fields, plus re-wrapped importer_input and all_of calls. The paced speaker-stream test has a comment pulled in and an assertion re-wrapped. The bus driver test has its includes sorted and its descriptor byte tables column-aligned. A session events source has its includes sorted and an sd_bus call re-wrapped. I need to check that reordering includes in the bus driver test and the session source does not hide a dependency on include order, so both still build cleanly. I also need to confirm the aligned byte tables keep every value in the same order.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter again over these files is a no-op. If CI has a formatting gate, it should go green on them.